The login lockout holds up poorly in real use. Failed checks never age: a few wrong guesses every so often, spread over a day, end up locking a user. Lock lengths follow the failure count rather than the number of locks, and they never shrink again after a quiet spell. Every check refused during a lock adds its own audit record, so one stubborn client can flood the trail. Lock times and audit times come from whichever workstation's clock is running orb-usermgr, so a wrong clock can skip a lock, set one for a year, or backdate records. The store's clock should decide all of these.

Today `CountAttempt` takes its time from `NowMilliseconds`, which is the workstation's `QDateTime::currentMSecsSinceEpoch()`. `WriteAuditRecord` stamps each record with the workstation's `currentDateTimeUtc()`. `LockoutPolicy::lockFor` takes the failure count: nothing below the threshold, then the first lock doubled once for each failure past the threshold, up to the longest. As I read it, the count only starts again after a success. `CheckPassword` also calls `RecordLockedAttempt` for every check a lock refuses, so the existing lockout test sees six login-failed records where five were real guesses.

These causes are separate, and each needs its own fix. Failures need a first and last time so old ones stop counting. Locks need their own counter, and `lockFor` should take the number of locks before this one. That counter should be forgotten after a day without failures, so the lengths go back to 60 seconds, then 120, and start over at 60. Refused checks should add to one counter on the stored row, and when the lock is over they become a single login-failed record with `locked` and `refused`. Time should come from the store, by selecting its now in the same query that reads the row and by letting the audit insert take its time from the store. I prefer this to passing the workstation's time or clamping it against some bound. On Postgres the server's clock is the one every workstation shares. On SQLite the store's clock is simply the local machine's, and that is acceptable because the machine is the store.

Several other places have to change with it. The failures row gets more columns, and the table-copy list must carry them. Otherwise a copied store loses lock state. `CheckPassword` should stop reading the failure count and lock end from its own query, because the throttle reads them fresh inside its write transaction. It also has to pass the operator to `CountAttempt` so the deferred refusal record has someone to name. The unit test for `lockFor` becomes one about locks before the current lock: 1, 2, 4 and 8 minutes, then 15 from the fifth lock on.

For the end-to-end tests I don't want to sleep. I'll shift every stored time on the row backwards, leaving a zero lock end at zero. That ages failures and locks exactly as elapsed time would. To give the program a wrong clock I'll run it under faketime. I have to keep the monotonic clock real, and ASAN has to be told not to insist on being first in the library order.

The tests should pin down these points. Four wrong guesses every 16 minutes, four times over, lock nobody, and the right password still works afterwards. Two locks in a row last 60 and then 120 seconds, and after 25 quiet hours the next lock is 60 again. Thirty refused checks leave the audit trail the same size. After the lock ends, exactly one locked record exists and it carries `refused` equal to 30. The existing lockout test drops to five failures, and after the next lock it shows seven records, the sixth of which has `refused` 1.

For clocks, five failures made from a clock a year ahead must leave a stored lock end no later than the real now plus the longest lock, with a minute of slack. Only on Postgres can I assert more: the lock ends within about a minute, the lockout record carries this year, a clock an hour ahead still gets refused, and a change made from a clock ten years back is stamped with this year. On SQLite those checks would fail by design, so the test limits itself to the first check there.